Reward records cap the amount at a signed 16-bit range. A gold purse or experience grant above 32767 arrives wrong. A scripted LEVEL_UP to a level the unit has already passed can also send a negative amount that takes experience away. Large grants should arrive whole, and a level already reached should grant nothing.

Today GrantRewardView and GrantRewardGroupView both lay their amount out as a signed 16-bit field. Anything above 32767 therefore wraps on the way through the record. SCR_LEVEL_UP builds its amount as GetExperienceForLevel(value) minus the current experience. That value is negative when the target level is at or below the unit's level, so it goes out as a penalty. I could widen the field, but the record layout has fixed offsets, and the group's amount sits at 18 after the ids. Making the field unsigned 16-bit doubles the reach without moving anything. Negative amounts no longer have a meaning, so the script action should clamp to between zero and 0xFFFF. It should skip building a record entirely when the result is zero.

The record-view test currently writes -20 and has to switch to an unsigned value such as 40000. I'll add a match test where a single grant of 40000 and group grants of 65535 and 33000 all land in the local player's gold in full. One of the group grants has a single id. A scenario test should level a hero by more than 0x7FFF experience, then ask for level 1, and check that the experience doesn't move.